Checking that a JPEG is whole currently walks every byte of its scan data marker by marker, which is more work than needed on large photos. It should be a quicker check that still refuses a cut-short file, including a camera photo whose header carries a thumbnail with its own end marker, and still accepts bytes a phone appends after the end.

Today `JpegRunsToItsEnd` walks the segments from the start. At a scan it skips the header and then uses `memchr` to step through the entropy-coded data, passing over stuffed 0x00, restart markers and fill bytes until it reaches a real marker. It carries on from there and returns true at the first 0xD9. That touches every byte of a large image. Scan data cannot contain FF D9, because a 0xFF in it is followed by 0x00 or a restart number. So once the first SOS header is reached, it is enough to ask whether an FF D9 lies anywhere after that point. Searching with `lastIndexOf` from the end finds it at once in a whole file. I fold 0xD9 into the no-length markers so an end marker before the first scan no longer ends the walk, and `<cstring>` is no longer needed.

The catch is a camera file: an APP1/Exif segment holding a complete thumbnail JPEG, FF D9 included. A plain "any FF D9 in the file" check would take a cut-short camera photo as whole. Requiring the match to lie beyond the SOS position avoids that, because the thumbnail sits in the header before the scan. Trailing bytes after the real end stay harmless. The test should build such a camera JPEG and check that the whole file passes and its truncated half is refused as `kCut`.